The archive handler tests still touch the file system through the ANSI Windows calls: checking whether a file exists, reading timestamps, searching for leftover temporary files, holding a file locked, and deleting the archive. ANSI calls interpret paths in the current code page, so a temporary folder whose path holds characters outside that code page can make these checks look at the wrong file or fail for no real reason. The tests should treat their UTF-8 paths exactly the way the product code does, so that they stay trustworthy on any user name or locale.

The fixture's extract helper decides whether a target is being replaced by calling GetFileAttributesA on the target path. The localWriteTime helper and the creation-time test read timestamps with GetFileAttributesExA. The damaged-entry test looks for leftover "~stp*" files with FindFirstFileA and a WIN32_FIND_DATAA. The unwritable-target test holds a file open with CreateFileA, and the reopen test removes setup.zip with DeleteFileA. Every one of these passes a std::string path, or the result of joining paths with the / operator, to an A function. That string is converted through the ANSI code page, not read as UTF-8. For plain ASCII temp folders nothing goes wrong, but any non-ASCII character in the path would be garbled, and the test would then be checking some other path than the one the archive code wrote.

The project has a WideText header that provides widen and narrow. The plan is to include it and route each path through widen into the matching W function. The other options I can think of both fall short. Switching the process code page to UTF-8 through a manifest would change the behaviour under test. Keeping the A calls and hoping temp paths stay ASCII is fragile. Calling widen at each call site is local and matches what the neighbouring test files are getting in the same sweep. Those files use widen for file calls and wide literals for the SHDeleteKeyW registry cleanup.

A few details need care. The search result becomes WIN32_FIND_DATAW, so found.cFileName is a wide array. The only place it is used here is streamed into a gtest failure message through operator<<, so I should check how gtest prints a wchar_t array. At worst it prints poorly in a failure message, and the assertion itself is unaffected. The FindHandle and FileHandle wrappers from UniqueHandle hold the returned HANDLE and do not care which variant created it. The test must call widen on the joined result, for example widen(temp / "readme.txt"). That means the / operator still has to produce a std::string, which the unchanged calls to readFile and extract suggest it does. The CreateFileW line grows past the column limit, so it wraps.

Nothing in Archive itself changes from this file's point of view. extractInto still takes a std::string folder and moveOver a std::string target path. Whether those wrap W calls internally still needs a look, because a test using W calls only proves the path round-trip if the product side does too. I should also grep the rest of the test helpers for leftover A calls. TempFolder, TestFiles and ZipWriter may still use narrow APIs, and those calls would undercut this change.

The existing assertions stay as they are, and they pin down the behaviour that matters. Extraction stamps creation time equal to write time. Damaged or short entries leave the earlier content and no "~stp" leftovers. A locked target fails and keeps its empty content. Reopening releases the first archive. A further test worth adding would run the same extraction inside a temp subfolder with a non-ASCII name, so that the UTF-8 path handling is actually exercised and not just compiled.